The AVX-512 installer does all its own wiring of the conversion kernels into the dispatch table. That includes saving the lower set's turned-row kernels as narrow fallbacks. I want that wiring to live with the kernels themselves so the installer only hands the table over and the setup cannot drift from the kernel set.

Today InstallAvx512 first copies dsp.rotatedRowGroup and dsp.rotatedDoubleRowGroup into narrowRotatedRowGroup and narrowRotatedDoubleRowGroup. Then it overwrites six entries: normalRowPair, doubleRow, the two rotated group pointers and the two rotated band pointers. The order matters. The narrow fallbacks must be captured before the group pointers are replaced, or rows too narrow for these kernels would loop back into the new kernels instead of the set below. Keeping this knowledge in the installer file spreads it away from the kernels that depend on the fallbacks.

I'm moving that sequence unchanged into a function in the kernel file's anonymous namespace, next to DoubleRow. It keeps the capture-before-overwrite order and has a comment saying dsp is the set below. InstallAvx512 shrinks to calling it and returning true. Because the function is in an anonymous namespace, the installer can only reach it if the two files end up in the same translation unit. That probably holds already, since the installer names the kernels directly, but the include arrangement still needs checking. A test should confirm that after installation the narrow pointers equal the previous rotated group entries and all six table entries point at the new kernels.